In the conversion panel, the strip chart's y-axis tick labels lose precision. Small changes in the plotted quantity collapse into identical-looking labels. The "Further results" group also stretches awkwardly when the panel grows. Labels should show enough significant digits to read changes, and the left column should keep a compact layout.

Right now the left column of the lower area holds the "Further results" group, and the column has no stretch. When the panel is taller than the group's natural height, the extra space goes into the group and spreads its rows apart. Adding a stretch under it keeps the group at its natural size. The chart is a QCustomPlot-style widget, and its y-axis uses the default number format. Readings that differ only in later digits probably get rounded to the same label. I'll set the y-axis to the "g" format with a precision of 8. That gives enough significant digits, and "g" still switches to exponent notation for very large or very small values. A fixed-point format would not do that.

The panel test that saves a screenshot is the best check. It sets a chip value, takes the grab only once through an exchange guard, and processes events first so the chart's queued replot lands. It should then show readable axis labels and a compact results group.